The plane windows still carry form-designer names. The coordinate window is Form3 and the settings window is Form4, and the same goes for Form1, FrmAbout and Class1 elsewhere. Anyone reading the benchmark, the test fake or the main window has to remember which number means which window. The names should say what each window is: the coordinate window and the settings window. The Shell accessors, headers and owning members should follow the same names so the code reads the same everywhere. Behaviour, object names used in lookups, and benchmark results must not change.

This benchmark builds its own PlaneShell, a minimal Shell that owns both plane windows. It creates Form4 first and Form3 second. In the destructor it sets EXITZETO and then resets form3_ before form4_. It hands the windows out through form3() and form4(). BM_XYGridAndLabelsL20 finds the "opnet" checkbox on form4, sets sl to 20 and times form3().XY(). BM_SegmentAcrossPlane draws lines on form3's surface. Nothing is wrong with this logic. The only problem is that the numeric names hide that form3 is the coordinate plane and form4 holds the settings.

The rename is project-wide. Shell declares form3() and form4() as pure overrides, so every implementer has to move together: MainWindow (today Form1), FakeShell in the tests, and this PlaneShell. Otherwise the override keywords stop compiling. The headers plane/Form3.h and plane/Form4.h become CoordinateWindow.h and SettingsWindow.h, so the includes change with them. I could add forwarding aliases for the old names, but that keeps two vocabularies alive. With only a few implementers, a clean cut is simpler.

The ordering has to survive exactly. The settings window is constructed before the coordinate window, probably because the coordinate window reads settings during construction. FakeShell makes that explicit by calling settingsWindow() before building the coordinate window. Teardown still sets EXITZETO first and then resets the coordinate window before the settings window. The member declaration order also stays settings first, then coordinate, so implicit destruction matches as well. The object name "opnet" is a runtime lookup key, not a C++ identifier, so it must stay as it is. The main window likewise keeps setObjectName("Form1"), which anything keyed on object names may depend on; that still needs a look before anyone is tempted to rename it.

The benchmarks need no new behaviour checks. They only have to compile and measure the same work. The existing tests that use FakeShell already exercise the construction order and the lazy creation of the coordinate window with bl set to 2 and draw width 2. They should keep passing unchanged, and that is enough to confirm the rename is purely mechanical.